Feature windows such as the deeds forms, mail screens and export windows include AppContext and Guard from the shell module. That makes shared UI code depend on the application shell. These common UI facilities should live where every feature module can use them without reaching into shell.

Right now this deeds form pulls AppContext.h and Guard.h from shell/ alongside its own deeds headers. The same pattern repeats across mail, export and other windows. Some of them also pull Dialogs.h, WindowLook.h or Pictures.h from shell. common/ui code like ExportWindow even calls the free function showHelpTopic from shell/Dialogs.h. So the "common" layer depends upward on the shell. The fix is to move AppContext, Guard, WindowLook and Pictures into common/ui. Shell-specific dialogs go into shell/dialogs. Help is reached through m_ctx.dialogs->showHelp, so common code no longer links to shell.

For this file the only need is to swap the two includes to their common/ui paths, kept in sorted order. Nothing in the file's logic changes. Every other includer has to be updated at the same time, and the build files probably need the new locations. The real check is that everything compiles and that the common code no longer references shell/ headers.